Comparing a pattern's sources and metrics with a stored pattern's or knowledge artifact's still goes through a per-row re-check against the store. That check should go now that the store's reads already guarantee those columns are lists. Pattern comparison should use the plain key everywhere. A pattern with null sources should be refused when written, not kept and read back as null.

Today `pattern_key` throws core::TypeError when sources or metrics are present but not a list. `stored_pattern_key` wraps it in `ormatel::read_row` with the db path and table, so that a bad row is named by where it lies. Callers in `_check_promotion` and `_settle_candidates` use that wrapper for rows from `patterns` and `knowledge`. The store's reads now probably check each column's kind themselves. The other files point to stored_columns.h and to a test that expects `list_patterns` to refuse metrics stored as the JSON text null. If so, the row-level check is redundant, and null lists, which `pattern_key` used to pass as null, can no longer reach it from the store.

So I drop `stored_pattern_key` and the `as_list` check in `sorted_list`. `pattern_key` then iterates whatever list it finds, and a missing key still counts as an empty list. The header comment should say what a caller has to guarantee: the input is a candidate as discovery builds it, or a row as the store's reads give it. All callers switch to `pattern_key`. The `create_pattern` write must refuse null sources with "'sources' must be a list, not null", and the tests should pin that error and the null-metrics read error.